Zooming and panning the chart feels sluggish, especially with large series. Every wheel step and every mouse move during a drag repaints the widget at once, so a fast burst of input becomes a burst of full paints, each one drawing every sample. The chart should keep up with input: a burst of wheel or drag events should cost about one paint a frame, not one per event. The view should still end up exactly where the input puts it.

Today wheelEvent zooms the plot and mouseMoveEvent pans it, and each then calls repaint(), which paints synchronously before returning. A quick scroll or drag queues many events, and each forces its own paint even though only the last one is ever seen. Calling QWidget::update() instead only schedules a paint, and Qt merges pending paint requests, so the view still moves on every event but painting happens once when the queue drains. The obstacle is that ChartWidget already declares a private slot named update that rebuilds series from the model. It hides QWidget::update, which is why the slot ends with the explicit QWidget::update() call. I rename the slot to reload, reconnect modelReset and dataChanged to it, and then the plain update() calls in the slot and the input handlers reach QWidget's. The header comment should say that input only moves the view and asks for a paint.

A test should post many wheel events or mouse moves, let them all be processed, and check that a widget that counts its paintEvent calls painted far fewer times than it got events. It should post the events rather than send them, because sent events would each be handled at once rather than queue up as real input does. The test should also check that the final view matches what the input called for. The model signals should still lead to a rebuild and a single paint.